When the host unloads the extension with dlclose and later exits, the exit handler the extension registered at load still points into the unmapped library, so process exit can jump into unmapped code. The handler has to go away with the library, while still marking process exit when the library stays loaded until the end.

Right now LoadLibraryHook registers MarkProcessExiting with std::atexit. That handler is process-wide. If the host dlcloses the extension before exiting, the library is unmapped but the handler entry stays, and exit calls a function pointer into freed mappings. The comment above ProcessExiting already expects dlclose to happen, and it notes that on dlclose the handler runs after the unload hook.

The fix is to tie the handler to this DSO. I'll register it with abi::__cxa_atexit and pass &__dso_handle as the owner. The runtime then runs or discards the handler when this library's destructors are finalized. That means dlclose removes it, while a normal exit with the library still loaded runs it as before. __cxa_atexit needs a void* argument, so MarkProcessExiting gains an unused void* parameter. I'll include <cxxabi.h>, declare __dso_handle extern "C", and drop <cstdlib>, which the file probably used only for std::atexit.

A test should load the extension, dlclose it, then exit, and check that the process exits cleanly. It should also check that ProcessExiting is still set when the process exits with the library loaded.